The offline renderer cannot place the voices in a room. Every render is dry, in stereo, headphones or ambisonics alike. Users want to choose a room, "studio" or "hall", with "dry" as the default. The render should also run on after the voices fall silent while the room is still ringing, so that the reverb tail is not cut off.

Today the render function configures the processor with the space, head responses and diffuse-field equalisation, then prepares it. It loops until position reaches eventsEnd. After that it keeps going while countSoundingVoices reports anything, and never past hardEnd. The settings struct is getting a room field that defaults to dry, and the command line fills it. Here I pass it to the processor with setRoom before setRateAndBufferSizeDetails and prepareToPlay, so the room is in place when preparation runs.

A room's tail outlasts the voices, so voice count alone would truncate it. I am adding an or-condition that asks the spatial output whether it is still ringing. It stays bounded by hardEnd, so a long tail still stops at the maximum. Extending eventsEnd by a fixed ring time instead would pad dry renders as well. I need to check that isRinging is false for a dry room, so that dry output stays sample-identical to an unset room. A test should check that, and that in every space the hall adds about its ring time in length and dies away before the end.